Loading the atlas index is slower and heavier than it needs to be. Every city's other names are split up at load time and copied into separate side tables of views and language counts, even though most queries never look at them. Startup should do less work and allocate less. A city's other names, and how many catalogues give each, should still be available whenever they are needed.

Today, for every entry line in the index whose other-names field is not empty, FromIndex splits that field into items and then into pairs. It pushes a display and a folded view into names_ and a language count into nameLanguages_, and records firstName and nameCount on the Entry. With some 100,000 other names, that is a lot of vector growth and many small Split vectors, all paid up front. The field already sits in text_, which outlives the atlas's views. So I can keep a single view per entry, otherNames, in its written form: display, folded and languages joined by \x1f within an item, and items joined by \x1e. Then I parse lazily through a new OtherName(row, k) that returns the display and the language count. Indexing one flat vector would be cheaper per lookup, but the lookups are rare enough that the load-time saving wins.

Edge cases: an empty field must give zero names, and malformed items are probably no longer rejected at load time, so OtherName has to cope with a missing languages part or one that does not parse. Every use of firstName, nameCount, names_ and nameLanguages_ still needs a look and has to move to OtherName. Tests should check that each city's k-th display name and language count come out as before, and that cities without other names are handled.